The parser keeps at most two mobiles, one fixed phone and one masked number from a text, and drops the rest without trace. Callers cannot tell whether a text held one phone number or several, which is what they need to decide whether a text describes one recipient or a list of them. The number scan should also report how many phone numbers it found, masked ones included and postcodes not. Number and label scanning run on every line of input, so the common case of plain ASCII text should also cost less.

Today take_numbers walks the text. Region mobiles, plain mobiles (with any extension), masked numbers that end on a boundary, fixed numbers and local numbers after a label each fill a slot in Numbers, or second_mobile, only when that slot is empty, except that a region mobile overwrites second_mobile. A third plain mobile or a second fixed phone is blanked out and forgotten. I will give Numbers a count and bump it in each of those five branches, whether or not the number was kept. The six-digit postcode branch stays uncounted. Counting in the branches, rather than counting filled fields afterwards, is the only way to see numbers that had no slot left. On the caller's side, parse_recipient's body becomes an inner function that hands the count back, so a list-splitting path can probably use it. How it gets used there still needs a look.

Two small changes to this file are for speed. In region_mobile_at I build the "+code digits" string by appending in place instead of chaining temporaries. An empty digit run now continues the loop explicitly, which is what it already did by falling through. In shop_word_end, every shop word starts with a GBK lead byte. So an ASCII byte can return 0 at once, and otherwise the first byte is compared before the full compare. This reads s[at], so I need to confirm that callers never pass at equal to s.size(). Before, compare tolerated that position.

Tests should pin down several cases. Two mobiles give a count of 2. A third mobile still raises the count even though it is not stored. A masked number plus a mobile gives 2. A masked run that fails the boundary test is not counted. A postcode alone gives 0. A region-prefixed mobile and a labelled local number each count once. Existing outputs for mobile, phone, masked and postcode must not change, and ASCII text next to shop words must parse as before.